Loading the configuration database is all-or-nothing. Every load creates the output folders, writes a copy of the database into the output folder, prints a progress line and fills the disassembler's maps. I want to re-read the database and rebuild the maps on their own, without those side effects. Label-collection work needs this. The normal load must behave exactly as it does now.

Today `load_configuration` does several jobs in one place. It clears `db`, loads the file and finds the configuration root. It then makes `d.folder` and saves the root as `navero.db.txt`. After printing "populating maps", it runs the `load_section` calls that fill `d.data_map`, `d.comment_map` and the rest, recording problems in `d.reported`. The coming pass that records generated labels through the new `generated_labels` pointer on `disasm_t` probably needs to reload the database, possibly more than once. Each reload would rewrite the copy and log a line it doesn't want.

I could add a flag parameter that turns off the saving. I prefer two small functions. `reload_configuration` clears, loads and returns the root. `populate_maps` fills a `disasm_t` from that root. `load_configuration` then becomes their composition with the folder, save and print steps in the same order as now.

One thing callers must know. Clearing `db` invalidates any root reference taken earlier. Also, `populate_maps` only adds entries, so a reused `disasm_t` probably needs fresh maps first. A test should pin down that `load_configuration` still writes the same file and fills the same maps. It should also check that reloading and populating a fresh `disasm_t` gives identical maps.